The shard helpers (parsing a shard spec and testing whether an item id belongs to a shard) currently live under the answers area, even though they are not tied to answers. We want them moved to the folder area so that other ingest paths can share them without depending on answers, and the bulk ingest behaviour must stay the same.

Today the bulk ingest code calls parseShard on request.shard and inShard on each item id with options.shard, both unqualified. This works because the helpers sit in tamlo::answers alongside this code, under answers/shard.h. I am moving the header to folder/shard.h and the namespace to tamlo::folder. Once I do, the unqualified parseShard stops resolving from inside tamlo::answers, though inShard would still be found by argument-dependent lookup through its folder::Shard argument. I could add a using-declaration, but explicit folder:: qualification at the three call sites (finishPass's not-done count, runBulkIngest's parse, and the skip in runBulkIngestWith's loop) makes the new home obvious. The shard logic itself is unchanged.

Other places also have to change. The bulk ingest header needs the new include, and BulkOptions::shard becomes folder::Shard. The shard test moves into the folder namespace and includes the new path. Any other users of answers/shard.h probably need the same treatment, so I'll grep for them. The existing tests, including the one checking that the shards of one count partition the items, should pass untouched apart from the namespace change.